The system report and the start-up log each print their CPU section from a separate processor facts struct that must be filled in by hand. The processor identification code already keeps its own record of the same data, so there are two copies of the CPU description. Nothing guarantees they agree, and the report's gathering step never actually fills in the processor part. The wanted outcome: both texts print straight from the identification's record, and a gathered report always carries the real identified processor, with its vendor and model name.

Today `StartupLog::WriteProcessor` and the report writer's `ProcessorLine`/`Processor` take a `ProcessorFacts` declared in the shared facts header. It has a `name`, a `std::string vendor`, cache fields suffixed `KB`, and `amd3DNow`/`amd3DNowPlus`. The identification code's `CpuRecord` covers the same ground under other names: `modelName`, a char-array `vendor`, `l1Code`/`l1Data`/`l2`/`l3`, and `now3d`/`now3dPlus`. `GatherReportFacts` never sets `f.processor`. Someone would have to copy field by field, and that copy is where the two could drift apart.

I could write a converter from `CpuRecord` to `ProcessorFacts`, but it would only keep the duplication alive. So I delete `ProcessorFacts` and make `facts_.processor` a `CpuRecord`. I rename the field uses in both writers. The vendor is now a C string, so it goes to `%s` directly and loses its `.c_str()`. The log header includes `cpu_info.h`. `GatherReportFacts` calls `IdentifyCpu()` and copies `TheCpuRecord()`. The facts header comment should say the processor part is the identification's own record. `CacheText` probably needs the same renames; I still need to check it.

In the tests, the fixtures build `CpuRecord` values. They set `vendor` with `strcpy`, which needs `<cstring>`, and use the renamed cache fields. The format strings don't change, so the expected text should stay the same. A new check should show that gathered facts carry the identified vendor, compared with `EXPECT_STREQ` against `TheCpuRecord()`, and a non-empty model name. The brand-only and name-only log variants still need to pass.